Firmware download names derived from server-supplied paths can break when their percent-escapes decode to bytes that are not valid UTF-8. A path ending in a lone lead byte such as "%F0" yields a string that JUCE's string functions read past the end of. Such names should be rejected as unusable, giving an empty name just like other unacceptable paths, while valid escapes still decode as before. The state-file property reader has the same weakness with non-UTF-8 keys or values, so a file containing them should count as unreadable.

Today firmwareDownloadName cuts the path at the first "?" and "#", turns every "+" into "%2B" so that it is not decoded as a space, and hands the result to juce::URL::removeEscapeChars. That function builds a string from whatever bytes the escapes produce. Nothing checks that those bytes form UTF-8, and as a result "q7_mi%F0", "%C3.bin" or "%FF%FE.bin" become strings that the later fromLastOccurrenceOf calls and the character-cleaning loop read past the end of. Cleaning the name afterwards cannot help, because the damage happens as soon as the string is read.

I want to decode the escapes myself into a std::string, validate it with CharPointer_UTF8::isValidString, and only then build the juce::String with fromUTF8. If validation fails, the function returns an empty name, which is what the existing cases already expect for names it refuses. A "%" counts as an escape only when two hex digits follow it; otherwise it stays a literal byte. Reading p[2] is fine, because it is looked at only when p[1] is a hex digit, so p[1] cannot be the terminator. The decoder never touches "+", so the "%2B" replacement becomes unnecessary and "+" still comes through unchanged. Validating after removeEscapeChars would not work, since by then the bytes are already inside a juce::String.

The same problem appears where stored properties are read. readString there calls fromUTF8 on raw bytes, so it should validate first and report failure, and readProperties should give up when either the key or the value is invalid. That way the state file is treated as unreadable and probably kept aside like other bad files. The tests should cover a trailing lone lead byte, a truncated sequence and invalid bytes, all giving "". They should also check that "%%%%%41.bin" becomes "%%%%A.bin", which confirms that stray percent signs survive. Finally, a state file with an invalid key should be handled as unreadable.